A local client that opens connections to the IPC server and sends slowly can lock the interface out. It might trickle a request head a byte at a time, or send a full head without the token and then drip the body. Once enough of these are open, /health and even requests carrying the right token stop being answered. The server should keep answering both however many slow senders are connected. A head that does not arrive whole in time should get a 408 and its connection should be closed. An idle server should also hold no request-serving threads.

As far as I can tell, the server gives each accepted connection a worker and reads the head and then the body on that worker. A connection that never finishes its head therefore occupies a worker for as long as it keeps sending bytes. A read timeout that is reset on every byte never fires against a client that sends one byte every 100ms. Tokenless connections also draw on the same threads that a token holder or a /health probe needs. With a small pool, a dozen trickling clients are enough to starve everyone else. Threads serving requests also seem to stay alive after the load is gone, so a server at rest still carries them.

The server-side work moves waiting for bytes off the workers. Connections wait in a loop without a thread until a complete head is buffered. A head has a whole-head deadline, not a per-read one, and when it runs out the server writes a fixed "408 Request Timeout" with "Connection: close" and closes. Anonymous requests get a separate small thread budget, so a body dripped by a tokenless sender can hold at most that budget. Worker and handler threads start on demand and exit after an idle period. I prefer this to raising the thread count or tightening the read timeout. More threads only raises the number of slow clients an attacker needs. A per-read timeout never catches a client that sends a byte just under the limit.

In this test file I pin down two behaviours. The first test configures four connection threads, one anonymous thread, a 1500ms head timeout and a 1s read timeout. It opens one connection that sends a request line and then stops. It also opens twelve connections that send a partial header line and then trickle "a", and twelve POST /config requests with Content-Length 100000 that trickle a space every 100ms. For three seconds it repeatedly checks that /health and a token-bearing /status/summary both come back 200 within 2s. At the end the stalled connection must have received a 408 with Connection: close and been closed, and every trickling head connection must also be closed by the peer, since trickling does not extend a head's deadline. I leave the body tricklers unchecked at the end because what happens to them depends on the read timeout and the anonymous budget, and this test is about availability.

The second test uses a 300ms idle exit for both connection threads and router handler threads. It asserts that no threads named ipc-conn or ipc-handler exist right after startup. It then fires six concurrent token-bearing requests and expects all six to return 200. At least one ipc-conn thread must exist straight after, and eventually the count of both kinds must return to zero. This assumes the server names its threads with those prefixes, which I still need to confirm in the pool code.

To count threads I read each task's comm under /proc/self/task and match the prefix. I pass an error_code to the directory iterator so a missing /proc yields zero rather than throwing. This relies on a filesystem namespace alias that the file probably already defines, and I need the fstream, filesystem, memory and thread headers. The helpers HttpConnection, build_request, http_request and eventually must support what I use: sending partial data, reading a response with a timeout, and closed_by_peer with a timeout argument. That needs a check in the shared test support.

Timing is the main edge case. The trickle thread and the probes run concurrently, and the 2s response limit has to stay well above the head timeout so a slow first round does not flake. The stalled connection is checked only after three seconds, comfortably past its 1500ms deadline, so a 100ms read is enough there.